The Win32 layer has no real notion of monitors today. A single work area applies to every window, and on X11 it comes straight from the desktop's _NET_WORKAREA. Programs that enumerate monitors, ask GetMonitorInfo about one, or maximize a window on a second screen get answers that don't match the actual layout. We need monitor geometry, work areas, the primary flag and SM_CMONITORS to reflect the real displays, including RandR monitors on X11. A maximized window should fill its own monitor's work area. The desktop's work area should still be honoured and clipped to each monitor.

Right now the X11 backend's WorkArea reads _NET_WORKAREA from the root window and intersects it with ScreenRect, which is the whole default screen. It falls back to the screen when the property is missing or the intersection is empty. GetMinMaxInfo sizes any top-level maximized window from Backend().WorkArea(), so every window maximizes to the same rectangle no matter where it sits. Nothing in the backend describes more than one display, so GetSystemMetrics(SM_CMONITORS), MonitorFromPoint and GetMonitorInfo have no per-display data behind them.

I want the backend to hand back a list of monitors, each with an area, a work area and a primary flag. The monitor API and the system metrics can then be built on that list. On X11 the list comes from RandR when version 1.5 is present, since that is the version that lists monitors. I'll probe for it once in the constructor, next to the SHM and Shape checks, and keep the answer in randrMonitors_. Each monitor's work area is the desktop's _NET_WORKAREA clipped to that monitor. I'm not keeping a single global work area, because with the list in place GetMinMaxInfo can ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST and use rcWork. It keeps Backend().WorkArea() only as a fallback when GetMonitorInfo fails. Child windows keep using their parent's client area.

The headless backend has to follow the same model so the logic can be tested without a display. SetScreenSize becomes one primary monitor with the taskbar cut off the work area. SetMonitors settles which monitor is primary and grows screen_ to the union of all the areas. SetWorkArea changes only the primary's work area. The edge cases are: no monitor marked primary, a point off every monitor (null, primary or nearest, depending on the flag), a rectangle spread over two monitors (the larger share wins), and a work area that extends past the screen. That last one has to be clipped rather than trusted.

For X11 the test should act as the desktop would. It writes _NET_WORKAREA on the root through the second connection from Other(), with 24 pixels off the top and 30 off the bottom, and deletes the property afterwards so other tests don't see it. It checks that there is one monitor, that rcMonitor covers the whole display, that rcWork is the reduced rectangle, that the monitor carries MONITORINFOF_PRIMARY, and that SPI_GETWORKAREA agrees with rcWork. It then widens the property past the screen's right edge and expects SPI_GETWORKAREA to come back clipped to the screen's width. The test needs the Xatom header for XA_CARDINAL, plus the monitors, system metrics and system parameters headers.